Today, once the last window closes and the event loop returns, the process exit can hang without bound (for instance while a recording is still rendering) or cut short small file writes that services have queued. After the window closes, queued small writes should finish and the process should end within a fixed deadline.

Right now main returns QGuiApplication::exec() directly. The window object and its tree of services are then torn down during ordinary static and stack unwinding, with no upper bound on how long that takes. A service that is still rendering a recording can keep the process alive long after the user closed the window. Simply calling a hard exit straight after exec would fix the hang, but it would also throw away the small atomic file writes that services queue and only complete when they are destroyed.

So I want four steps in order: record the status from exec, start a deadline that forces the process to end with that status, reset the window explicitly so its services' destructors run and flush their writes, and then end the process at once with the same status so no further teardown runs. The deadline logic goes into a separate process_end header. A test should check two things: a queued write finishes when teardown is quick, and a teardown that blocks is cut off at the deadline with the right exit status.